The version text "0.1.2.256" is written out by hand in several places: the control's reported Version property, the version drawn in the view's corner, and the tests that check both. Each release risks these copies drifting apart. The version should be defined once and every one of these places should follow it.

Today VideoControl::kVersion holds the literal "0.1.2.256", and get_Version reports it. The view keeps its own kVersionText with the same literal and draws it at the bottom left of the idle picture. The control test checks get_Version against the literal, and the module test checks dispatch id 5 the same way. Nothing ties these copies together, so a version bump that misses one slips through, and the tests would confirm the stale value.

I prefer a single shared header exposing kTavrelVersion over having the view read VideoControl::kVersion. The view should not depend on the control class just to get a string, and the tests would otherwise still repeat the literal. So kVersion becomes kTavrelVersion, kVersionText goes away, and both tests compare against the constant. Those tests then only pin down that each surface reports the shared value. The header's location and how the build finds it still need a look.